The benchmarks cannot tell how the request server copes with peers that act against it. Two cases matter. Peers can fill every slot and keep it by sending a refused line now and then. A stream of short connections can each send a few refused lines and close. For each case we need to know how long a real client waits for an answer, the worst wait while the flood lasts, and how many ERROR lines the server writes. Those numbers show whether refused traffic can lock the service out or flood the log. They also let us check the server's idle and refusal-logging behaviour against an actual run.

The benchmark file starts the server in local mode. startProbe launches a thread that connects again and again until it gets one byte of answer, and it reports the wait in milliseconds, or -1 past ProbeLimitMs. countingHandler counts every log line and its bytes, and BM_UnreadAnswers uses those totals. Nothing covers the two attack shapes I care about. The server's idle comment used to say the timer runs again "from each finished line", so a refused line may have kept a connection alive. The refusal logging is being moved to a shared rate-limited log, so the old per-connection limit goes away. I want a benchmark that measures both.

I am adding BM_Attack with a bitmask argument. Bit 1 starts a thread holding MaxConnections sockets. Every 4 s (80 sleeps of 50 ms, which checks stop often) it sends "x\n" on each socket. When a send fails it closes the socket and reconnects with a fresh "x\n". Bit 2 runs 2,000 peers one after another: connect, send four refused lines, close, and record the total time in churnMs. Arguments 1, 2 and 3 cover each shape alone and both together. Each runs as a single iteration in milliseconds.

For repeated probes I move the body of startProbe into probeOnce, which returns the wait. startProbe becomes a thin wrapper so BM_UnreadAnswers is unchanged. BM_Attack then calls probeOnce in a loop. It keeps the first wait as probe_ms and the longest as probe_worst_ms, and any failed probe turns the worst into -1. It keeps probing while the first probe succeeded and the churn is still running. A single probe would only say whether one request got in. Worst-case latency during the flood is the number that matters. For the log I count ERROR lines separately, by the "[ERROR]" text, in g_errorLines and g_errorBytes. Other log output would blur whether refusals are bounded.

Several edge cases need care. When bit 2 is off, churnMs starts at 0 rather than -1. That way the probe loop runs once and the main thread's wait, probed && churnMs >= 0, can finish. If the first probe times out, the loop stops at once instead of spinning while the churn runs. The main thread runs the event loop through runUntil, bounded by ProbeLimitMs + 10000, so the server keeps serving while the probe and peer threads block on sockets. Then stop is set and every joinable thread is joined. first, worst and probes are written only by the probing thread and read after the join. The holders get 300 ms to take their slots before probing starts, or the probe could get in before the slots are full.

The message handler goes in before the server is built and comes out only after the server's scope ends. After the threads are joined I pump events for another 500 ms so the server can work through what is left. Lines the server writes at shutdown are then still counted. The server now flushes its refusal log in stop(), and the summary line probably comes from there. The early "listen failed" return must restore the old handler too. Note that a send to a peer the server has already closed may not fail on the first try, so a holder may reconnect only on a later round. That is acceptable, since those holders are attackers coming back.

The run should show a few things. With holders only, probe_ms stays within about the idle limit rather than hitting -1. With churn, probe_worst_ms stays bounded, and error_lines and error_kib stay small and do not grow with the 2,000 peers. The exact counts belong in the unit tests, which check LoggedRefusals + 1 ERROR lines. The header comment gains a description of the new counters.